The job currently keeps its output file, its video, compressed and audio streams, their stream infos and the compressor options as public raw handle fields. Each exit path has to release them by hand, in the right order, and then reset them to null. If a setup step fails partway, or the job is destroyed, a mistake can leave a handle held or the file unfinished. Outside code can also overwrite these fields. The output should be owned and completed the same way on every path. Other code should only be able to read it, and it should be absent outside a job.

Today SubtitleJob exposes AviFile, AviVideo, AviCompressed, AviAudio, AviVideoInfo, AviAudioInfo and CompressOptions as public members that start as null or zero. CreateOutput opens the file straight into AviFile. ReleaseOutput, which the destructor also calls, has to take each handle down by hand. The underlying service counts references: a stream holds its file, and a compressed stream holds its source. Even so, the order matters for when the file gets its end record and is finished, and hand-written teardown spread across the setup failure paths is easy to get wrong. Public writable fields also let anything outside the job tamper with them.

I want to gather all of this into one object that the job owns through a unique_ptr, with the handles wrapped in the owning types from avi/AviHandles.h. That header then replaces the direct include of platform/Vfw.h. The file goes in the first member slot and the video stream in the last handle slot, so reverse destruction runs Video, Compressed, Audio, the saved compressor options, and finally File. That means the uncompressed stream goes before the compressed one built from it, the audio stream is the last stream, and the file comes after all of them. The object's own destructor calls AVIFileEndRecord on the file before any member is torn down, but only when File is non-null. Copying is deleted, because a second owner of these handles would release them twice. Outside readers get a const Output() accessor that returns null outside a job. I prefer this to keeping the fields and tightening ReleaseOutput, because the order now lives in the member declarations rather than in every cleanup branch. I also prefer it to putting the handles directly in SubtitleJob: that would tie their destruction to the job's lifetime, not to the span of one job.

For edge cases, CreateOutput makes a fresh output object, opens into a local PAVIFILE and resets the File handle from it. If AVIFileOpenA fails, the handle is presumably null, so the destructor skips AVIFileEndRecord and nothing is released. A failure after the streams exist is covered simply by dropping output_. ReleaseOutput probably reduces to resetting output_, which also makes a second call from the destructor harmless. The saved compressor options wrapper probably frees whatever the options dialog allocated, and that needs a check against its definition.

While I am here, LoopCounters duplicates the figures the statistics already track: frame index, total frames, byte counts and last refresh frame. I'll hold a JOBSTATISTICS::Progress inside it and keep only the audio index and the two clock readings beside it. The frame loop and RefreshStatistics then have to read and write through Figures. I'll also rename HandlePicture's parameter to image. Every place that used the old public fields, both inside the job's source and in any caller, must move to the output object or to Output(). The job's source also drops its local message-box constants and the decoder-to-format helpers, which suggests those moved elsewhere. That needs a look at its include of picture/BmpFrame.h and at the ShowMessageBox kind it passes.

A test should check four things. First, that Output() is null before Start, during a validation failure, and after any end. Second, that a setup failure after the file opens leaves no open handles and that the file is still finished. Third, that a completed job's file gets exactly one end record and is finished only after every stream has been released. Fourth, that destroying a job mid-output completes the file in the same way.